The source files no longer follow the project's house formatting. Include blocks are out of alphabetical order, with the core/windows headers dropped in after the other headers. Access specifiers are indented two spaces. Some files have stray double blank lines. Some short one-line helpers are split across several lines, and some long calls run past the line limit. This makes reviews noisy and lets the automatic formatter check flag the files. The files need a pure formatting pass with no change in behaviour.

In this link-exchange source file, the includes for core/windows/cmdsend.h, workinf.h and main_window.h come after the link/ and platform/ headers and are not in alphabetical order among themselves. BusyGuard writes "public:" and "private:" with a two-space indent. There is a double blank line after kReplyIntervalMs. Two statements run long: the tell call in openPort that reports a refused baud rate, and the assignment of the handle number to WORKINF::Label2 in SEND_EXEC. Each of these drifts from what the formatter produces. The same drift appears in sibling sources and tests: mis-sorted window headers, indented access specifiers, short helpers like tell and stageError split over lines, and long lines. So the right move is one consistent formatting pass across the tree. Hand-fixing only the worst spots would leave the check failing elsewhere.

Here I sort the includes so the core/windows headers sit in alphabetical order between core/tester.h and link/config_commands.h. I put access specifiers flush with the class keyword, drop the extra blank line, and wrap the two long statements at the operator and after the assignment. Reordering includes only matters if some header quietly depends on another being included first. I expect each header to stand on its own, but the build is what confirms it. String contents must stay byte-identical, including the kCannotUse and kRateRefused concatenation and its .arg(s.BRATE), and the Icon::Error argument.

No new test is needed. The existing suite should pass unchanged as proof that behaviour is the same. The link tests in particular check the exact Label2 and Label27 texts after an exchange. The formatter check, run on these files, should come back clean.